During a fast measurement, the monitor page falls behind. Every stored record and every live-value refresh updates the table and the three value fields right away. A quick instrument produces these far more often than a screen can show them, so the page does a lot of redraw work nobody sees. That costs CPU and battery on laptops and can make the interface sluggish. The displays should keep up at a steady picture rate and always show the newest values. When a measurement stops, the final state must be shown complete and at once. Clearing or loading must not bring back stale values afterwards.

Right now MonitorPage::RecordStored calls model_->RowChanged(index + 1) for every record. DisplayRefresh writes flow1, flow2 and temperature straight into the line edits, sets displayed_, and calls ShowIndex and SelectRow each time. The view therefore repaints at the speed of the measurement, not the speed of the screen. With a fast instrument that means many dataChanged signals and text updates per painted frame. Most of that work is thrown away.

I want to throttle the display side only, and leave the store alone. The first refresh after a quiet spell should appear at once, so the page never feels laggy. Later refreshes inside the same frame just overwrite one pending slot, and the newest one wins. A single-shot QTimer set to a frame length does this. DisplayRefresh stores the values and index in an optional and calls ShowRefresh directly if the timer is not active. ShowRefresh applies the pending values, clears them and restarts the timer. When the timer fires it calls ShowRefresh again. If nothing is pending it just returns, and the next refresh then goes straight through. I am choosing 40 ms, about 25 frames a second. That looks smooth for a strip chart and is cheap.

The table needs the same treatment. Emitting dataChanged per stored row is the other half of the cost. So RecordStored will call a new model method, RowStored, which only widens a range of rows that are not yet reported. ShowStoredRows then emits one dataChanged over that range and resets it. The "nothing pending" state is first > last, with first starting at MeasStore::RowCount() and last at -1. ShowRefresh calls ShowStoredRows before ShowIndex and SelectRow, so the selected row already shows its data. AllChanged must reset the range too. Otherwise a reset model could later get a dataChanged for rows that belonged to the old contents.

There are a few edge cases. Stopped has to flush: it calls ShowRefresh so the last values are not left waiting for the timer. It also calls ShowStoredRows itself, because records may have arrived with no pending refresh. Only then does it call ShowIndex(store_.index()). Cleared and Loaded must drop pending_. Otherwise a timer firing after the clear would write old live values back and move the cursor into an empty or newly imported store. If the timer fires after a clear, pending_ is empty and it does nothing, which is correct.

Besides the file itself, the header needs the Refresh struct, the timer pointer and the optional. The table model gains RowStored and ShowStoredRows and its range members. RowChanged stays for real edits. I still need to check that nothing else relied on per-record dataChanged from RecordStored.

A test should check several things. First, a burst of DisplayRefresh calls shows the first one at once and the last one after a frame, with nothing in between. Second, many RowStored calls produce a single dataChanged covering the minimum to maximum row. Third, Stopped shows pending values and rows immediately. Fourth, after Cleared or Loaded a pending refresh is never applied.